Formatting is inconsistent across the C++ sources. In some places a switch case and its return share one line, while elsewhere the body sits on its own line. Long calls also wrap at different widths from file to file, some near 90 columns and some near 100. Reviews get noisy because every edit tends to drag in unrelated reflow. I want the whole tree to follow one mechanical style, with a wider line limit, so that future changes carry only real edits.

In this Windows file helper, AccessFlags and ShareFlags put each `case X: return Y;` on a single line. The CreateFileW call in FileWriteBlocks is wrapped as if the limit were narrower than 100 columns. Other files show the same split. WriteArgs, ReadExitCode, RegistryWrite and ShellOpen wrap early. Elsewhere some lines already run longer, such as the MultiByteToWideChar call in ToNative and the ZipReaderTest write call. Some short function bodies are collapsed onto one line in one file and expanded in another. The cause is that no single formatter configuration has been applied across the files, so wrapping differs from file to file.

I am settling on one 100-column style with short case labels not allowed on one line. I will run it over every file rather than hand-fixing the worst spots, because only a tool run stays consistent. That means the file helper, the Windows and POSIX platform files, the runner, the conversion helpers and the tests all get rewrapped. Some lines get longer and some get shorter, and chained ternaries get aligned. None of this may change behaviour. GENERIC_READ, GENERIC_WRITE, the share flags and the CreateFileW arguments must stay exactly as they are. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.